The choice-model test for a non-discrete parameter only checks the initial empty "Error" tree. It then changes the parameter and ticks the timer, but asserts nothing afterwards. It should confirm that a change made elsewhere leaves the tree empty, sends nothing back to the host, and leaves the parameter's value alone.

Right now ANonDiscreteParameterGivesAnEmptyErrorTree builds an exl::ChoiceParameterModel directly on an AudioParameterFloat. It checks the type, children and properties of getTree(), calls setValueNotifyingHost(1.0f), and runs timerCallback() once. Nothing is checked after that tick. The test only shows that the call does not crash, so a regression that selected a choice or wrote the value back would pass unnoticed.

I will build the model through the same ModelWithSync wrapper the neighbouring test probably uses, so this case runs under the same conditions as the discrete ones. The three tree checks go into a small lambda that I run before and after the timer. I attach the HostRecorder only after my own setValueNotifyingHost, so the recording holds nothing the test itself caused. I tick the timer twice, so a write-back delayed by one tick would still show up.

Afterwards the recorded sequence should be empty and valueOf(continuous) should still be 1.0f. The lambda checks the tree object captured at the start. If the model could swap its tree for a new one, that check would miss it, and I still need to look at whether getTree() returns a shared instance.